StatusMessage and StatusMessageTitle take a bare int to say where a message goes: 0 means standard output and 1 means an error or warning on standard error, after the program's name. Callers throughout the tools pass literal 0s and 1s, so a reader has to remember the convention, and nothing stops someone passing 2 or swapping the two. The header comment repeats the magic numbers too. I want the destination named at every call site and checked by the compiler, the way progress kinds are moving to named values. Every existing caller and test should keep its behaviour.

Right now the status header declares StatusMessage(text, int flag) and StatusMessageTitle(text, title, int flag). Its comments describe flag 0 as standard output and flag 1 as errors and warnings on standard error with the program name in front. The same comments refer to progress texts as "kind 0" and status texts as "kind 1". Callers such as StandardProgress, the converter's Progress class and ParseRequest pass raw literals. The numbers carry no meaning of their own, and any int is accepted.

I'll add a scoped enum, MessageKind, with kInfo = 0 and kError = 1. The values are kept explicit so the mapping stays plain, and the underlying type is uint8_t. Both functions will take it in place of the int. A scoped enum class is better than a plain enum or named int constants because an int literal no longer converts to it silently. Every old call site must then be updated, which is exactly what I want. A bool like "isError" was another option, but the code's own comments already speak of kinds. The same scoped-enum style is being applied to ProgressKind (kStatus, kUpdate, kError, kStop), so the header's comments should use those names instead of "kind 0/1".

The callers have to follow. StandardProgress, the converter, the bundler's QelDialogMessage calls, and the status tests all move to qel::MessageKind::kError or kInfo. Whether QelDialogMessage has its own signature that needs the same type still needs a look. The dispatch inside the implementation should be unchanged. The existing tests pin it down: kInfo text lands on stdout with CR LF turned into LF, and kError text lands on stderr after clearing any live status line. The summary ordering test should still pass unchanged apart from the spelled-out kinds.